The Insert and Morph edit steps each load a partial file from their first argument. Each has its own copy of the same block: import the file, check that it succeeded and produced a set, and turn a failure into a refusal using the error box's caption and message. Having two copies invites drift, for example one step's wording or success check changing without the other's. The two steps should share one path for this, with the refusal text they give the user left exactly as it is.

Right now Insert and Morph each call KoImportPartialFile on arguments[0] with their own KoImportResult. Each treats anything other than kImported, or a result whose set is empty, as failure. In that case each asks KoImportErrorText for a caption and message and refuses with the two joined by a single space. The only difference is the local name (clip versus other). I plan to move this into one file-local helper that takes the path and the result by reference. On success it returns an empty string. On failure it returns the joined caption and message. Each step then refuses whenever that string is not empty, and otherwise goes on to use the filled-in set as before.

I prefer this over returning a KoEditResult or an optional, because the existing DoneOr helper already works in plain strings and bools. The only trap is that an empty string means success. That holds even if KoImportErrorText gives back an empty caption and an empty message together. If it did, the joined text would be a lone space, so it would still not be empty. The success test must stay exactly "status is kImported and set is present", so that a file that imports with no set is still refused. Tests should check three things for both steps: a missing or unreadable file is refused with the same caption-space-message text as before; a file that imports but yields no set is refused; and a valid file still goes on to insert or morph.